When VDXTOOL is installed with its data in a shared data folder instead of beside the executable, "show manual" fails because it only looks next to the tool. The manual should be found wherever the tool's data files are installed, the same way other data files are now found.

Right now ShowManual builds the path by appending kManualFile to FToolFolder. It reports an error whenever the file is not right beside the executable. Elsewhere the tool now searches several places for its data: the locale folder comes from LocaleFolder(), and readout description files come from ReadoutDescriptionFolders, which covers the tool folder, a shared data folder and the settings folder. So the manual lookup is the odd one out. The base/ToolDataFolders header already offers ToolDataFolders(FToolFolder) to list the candidate folders and FindToolFile to pick the first match. I'll use those rather than hand-rolling another share/ path here, so all data lookups follow one search order.

If nothing matches, FindToolFile returns an empty string. In that case I fall back to the old FToolFolder + kManualFile, so the existing error message still names a real path and not an empty one. A test should put the manual only in the shared data folder and check that it opens. It should also check that when the manual is missing everywhere, the error names the tool-folder path.